When a wipe stops on a failed write, the report cannot say truthfully what became of the file's content. The overwrite passes throw the write failure, but the caller cannot tell whether that write was refused whole, leaving the content untouched, or came after bytes had already been overwritten. A refused first write, such as ETXTBSY on an active swap file or ENOSPC, should be reported as untouched. A write that took bytes, or an I/O error that may have reached the device, should be reported as partly overwritten. This must hold with and without direct I/O.

Today Kelu::OverwritePasses writes each pass and, when a write fails, throws a sysfileExp with SYSFILE_ERR_WRITE carrying the system phrase, for example "error code = 28" for a full disk or "takes no more bytes" for a write that returns 0. That exception only says that writing failed. The wipe above it has to decide between WipeContent::kUntouched and kPartly. Without knowing whether any byte landed, it can only guess, so it calls a file either untouched when it was partly overwritten, or damaged when it was never touched.

The information exists only inside the pass loop, so OverwritePasses has to hand it out. An out-parameter, a bool& touched, set before the throw survives the exception unwinding. I prefer that over a new exception type or a field on sysfileExp, which would ripple into every other catcher of that exception. The caller declares the flag before the call and reads it in its catch. The flag is only ever raised, never cleared, so one early partial write keeps it true through later passes and retries.

The question is when bytes "may have changed". A write that returns a positive count clearly changed them. A write that returns 0, or fails with ENOSPC or ETXTBSY, changed nothing. EIO is the awkward one: on a direct write, part of the data may have reached the device before the error, so I treat EIO as possibly written. I put that rule in one small predicate so that the direct path and the cached path agree. The direct path also needs care. WriteDirect already swallows EINVAL and EIO and reports a short direct write as a refusal, so the pass is redone through the cache. A short direct write has still changed bytes, and an EIO there may have too, so the flag must be raised before that fallback, not only on the final throw. The cached path needs the same treatment on each partial write in its loop.

Edge cases follow from that. With direct I/O, a write that takes nothing falls back to the cache, fails again with "takes no more bytes", and must leave the flag false. An I/O error on the direct path is retried through the cache, fails again with EIO, and must leave the flag true. A disk that fills after some bytes gives a short write, then ENOSPC, and must be true on both paths. A zero-length file never writes and should stay untouched, while any successful run over a non-empty file should end touched.

All existing callers of OverwritePasses have to pass a flag, including the tests. WipeFile then uses it to choose kUntouched or kPartly. The wipe tests should check that a write refused with ETXTBSY leaves "content" intact and is reported untouched, and that a write which takes one block and then hits ENOSPC is reported kPartly.

In this test file, the fixture's recording helper should assert that the flag equals size > 0 after normal passes. The failure table gains IoError, expected "error code = 5" and touched, and FullAfter100Bytes, expected "error code = 28" and touched, beside the two existing refusals, which are expected untouched. Each case should run both with no options and with FILE_OPTION_DIRECT on a 200-byte file, so that the 100-byte limit forces a real partial write. The byte counter must be reset before each run.